The main window and the wait dialog should appear centred on the screen's free area every time they are shown. Today they land wherever the window system puts them, or stay where they last were. That can be off to one side, and with no window manager it is usually the top-left corner.

Today TForm::showEvent only resets the activation flags and calls activateWindow(). Placement is left to the window system, so a form that was moved or hidden keeps its old spot, and without a window manager nothing centres it. I want forms to opt in to being centred, so TForm gets a position setting whose default keeps the current behaviour. TForm1 and TForm2 then opt in. The centring belongs in showEvent and not in the constructors, because it must happen at every showing. It must also be skipped for spontaneous show events, such as a restore, so the user's own placement is not overridden then. I centre frameGeometry() on screen()->availableGeometry() and move to the frame's top-left. I guard against a null screen().

One edge case is the first showing. Before the window is mapped, the frame is probably not known yet, so the centring may be a little off. From the second showing on, it should be exact. Tests should move each form elsewhere, show it, and check that the frame centre equals the available-geometry centre. For Form1 that means trying two starting points. For Form2 it means checking both the first showing and a second one after moving it to (0,0).